The test helper that waits for a keytake playback to finish spins forever if the playback never sets its finished flag. A broken or stalled playback then hangs the whole test run instead of failing. The wait should be bounded so that a stuck playback shows up as a clear test failure.

Right now `Rig::wait_finished` polls `p.finished` every 50 microseconds with no exit other than the flag turning true. If a bug in play or in the pace keeps the flag from ever being set, the test binary hangs until an outer runner kills it. That gives no message pointing at the cause. Sibling helpers elsewhere, such as the transport's `wait_done` and the simulated pace's `wait_for`, have the same shape, and I'm bounding them the same way so the suite behaves consistently.

I'll keep the polling loop and add a real-time deadline from `std::chrono::steady_clock`, 30 s out. steady_clock is the right choice because the test may drive a simulated clock, and the wall-clock limit must not depend on it. When the deadline passes, I report through `ADD_FAILURE` rather than a fatal assertion. That's because this is a void static helper, and `ASSERT_*` would only return from the helper anyway. The helper then returns, and the test goes on to fail its later expectations instead of hanging. A normal playback finishes far sooner than 30 s, so the limit is generous enough that slow machines won't trip it falsely.